Opening an archive built without spare room after its directory and making a change loses its as-built state. History only starts at the first change, so that state cannot be listed, read, compared against or restored. The as-built archive should be version 0.

Today, per the comment on VersionsAreListedReadComparedAndUndone, an archive built without room after its directory starts its history at the first commit. The test works around this: it does a throwaway mkdir of docs/made so that version 0 exists before the upload and the remove. Users get nothing like that. Whatever the archive held before their first edit is simply not in the history. The cause is probably that the first write has to lay the archive out anew to make room, and that rewrite does not record the prior contents as a version.

I want the rewrite that adds room to keep the prior contents as version 0. Then the upload of docs/new.txt becomes version 1 and the removal of docs/readme.txt becomes version 2. Requiring room at build time would leave every existing archive without a history base, so I rule it out. Archives that already have room probably need a look too, so their numbering matches. The test drops the mkdir and should pin that version 0 still contains docs/readme.txt and lacks docs/new.txt, that comparing against version 0 shows both changes, and that undoing back to it restores the original tree.